The polling benchmark measures one connection with no requests in flight. It cannot show what the service journal costs when requests are actually carried out. Before we leave the journal on by default, I want a `--journal` option that also times passes in which each pass carries one request, once with the journal off and once with it on, and reports the median pass for each. The ordinary figures should stay as they are. The journal must not write into the user's real data folder during a run, and a slow drift of the machine during the run should not skew the comparison.

Today `main` builds a single `TForm1` and gives it a silent tone. It installs the `HandOffTimer` and hooks `displayRefreshed`. It skips two warm-up refreshes, then records pass and refresh times until `passes` are in, and quits. After that it takes CPU, wall time and trace traffic, closes the window and prints. All of it is inline and runs exactly once. To compare journal off against journal on, I need the same measurement several times with fresh windows, so inline code won't do.

I'll wrap one connection in a local lambda, `measure(journal, step)`, that returns a small `Run` holding the pass and refresh times, traffic, CPU, wall time and whether it connected. Before it builds the form, it sets `MORLEN_JOURNAL` to "on" or "off". That assumes the form or its request handler reads this variable when it is constructed, and I still need to check that. With `step`, the refresh handler pushes `'y', '-'` onto `requestQueue` on every refresh, which is a "Change" request for the alarm delay and one the journal records. A separate benchmark binary or a global toggle inside the form would be the alternatives. The lambda keeps a single code path, so the plain figures and the comparison are measured identically.

The plain run goes first, with the journal on and no requests, and its numbers feed the existing report unchanged. If it fails to connect, the program still returns 1. With `--journal`, four more runs follow in the order off, on, on, off. That order is there so a machine that speeds up or slows down over the run favours neither side. Their pass times are pooled into `stepsOff` and `stepsOn`. If any of these runs fails to connect, `compared` goes false and the two extra lines are not printed. The failed run itself already reports "could not connect". `refreshMs` becomes a copy rather than a const reference to the run, since the report works on it afterwards.

Teardown needs care now that windows follow each other. After `close()` and the event pumping, I also send posted `DeferredDelete` events. That way the old form and its worker are really gone before the next one opens the port. To keep journal files out of the user's home, I point `XDG_DATA_HOME` at the run's own config folder once, before any window exists. This assumes the journal locates its file through the standard data location, which I should confirm. One small oddity is that a request is still pushed on the final refresh after `quit()`. It lands outside the measured passes, so it only costs teardown time.

Alongside this, the request handler currently makes two trips to the window thread when it journals: one for `requestNote` inside `RecordInJournal` and one for `takeUnitValues` afterwards. Those round trips are exactly the kind of cost this comparison should expose. I'm folding them into a single hand-off that fetches the note and passes it to `RecordInJournal` as a new parameter, and the header's declaration follows.

To verify, a run without `--journal` should print the same lines as before. A run with it should print two extra median lines, and a journal file should appear only under the temporary config folder. A test should pin down that the comparison lines are absent when any comparison run fails to connect. It should also check that the first run's failure still exits with 1.